Balthazar's lines in the funding-offer scene sound wrong. In kOffer4 and kAccept4 he speaks in stiff, polite keigo ("お回しいたそう", "お返しいたしますぞ", "ですぞ"). Elsewhere he is a gruff old warrior who talks in an old man's style (わし, じゃ, のう). His dialogue here should be rewritten to match that voice so he sounds like the same character across the game's scenes.

In this file, kOffer4 has Balthazar offering money from his domain, and kAccept4 is him accepting an offer. Both use honorific and humble forms such as "金ですぞ", "お回しいたそう", "思われよ" and "この御恩…お返しいたしますぞ". The same character is being moved to an elderly-samurai register in his other scenes: the opening, greeting, aid request, gifts, training, disgrace and death lines now use じゃ, のう, わい and plain verbs. This file needs the same treatment, or the offer scene will stand out as inconsistent. I'm only editing the Page text. The step structure stays as it is: Figure1 sprites, Wait, TextWindow, and the Call to kNarrateFundingOffer. So the flow and timing don't change.

I keep his "ですぞ" flavour where it still reads naturally, as in "返しますぞ". That matches other updated lines like "頼みますぞ", so I'm not stripping every ぞ. Nothing else seems to be wrong, so I'm not changing any other lines.

Line count per Page matters. kOffer4 keeps three lines and kAccept4 keeps two, so the text window layout should be unaffected. The new lines are about the same length as before, so overflow is unlikely. It's probably still worth an in-game look to confirm.